The BadListsGiveNoCopyOrAnUntouchedOne test and the entity rewrite tool have grown extras beyond what they need. Trim them back: the tool should take only IN.dxf OUT.dxf [truecolor], always run 200 mutations per entity, and report only through its exit code and failure messages.

Today BadListsGiveNoCopyOrAnUntouchedOne ends its bad-list checks with a loop over DIMENSION, "leader", MULTILEADER, SPLINE and 3DFACE. For each type it builds a list with only a type code and an AcDbEntity marker, expects entReader2D::entity to return nullptr, and calls unknownOf. That type list mixes cases ("leader" is lowercase), so it is unclear what that loop really pins down. The bad-list checks before it and the 200,000-node extended-data check after it already cover the reader's refusal and the whole-list rewrite, so I drop the loop rather than fix its spelling. The test keeps its other checks.

The tool has the same kind of extra. It parses an optional MUTATIONS count into g_mutations, tallies g_rewritten, and prints "N entities rewritten". I go back to a fixed loop of 200 in mutationRun and read truecolor only from argv[3]. With fewer than two arguments the tool returns 2 with no usage message. The header comment has to match the shorter usage. Nothing should still depend on the printed count or the fourth argument, but any script that passes them probably needs a look.